The sequence converter selects the dialog message it shows on failure with a bare integer. It uses 5 when the game file cannot be opened and 6 when an output file cannot be created or written. The SSQ converter does the same with 17 and 18. These numbers are local constants, so nothing ties them to the message table, and tests pass raw numbers around as well. Each failure site should name the message it means, so a wrong or renumbered message is caught and the intent is readable. The texts users see must stay the same.

ConvertSeq defines kMessageGameFile = 5 and kMessageOutputFile = 6 in its anonymous namespace and passes them to ShowNumberedMessage. The first goes with the game-file open failure. The second goes with BeginSmf failing, with the WriteFailed track outcome, and with FinishSmf failing. The SSQ converter keeps its own pair of constants with the same names but the values 17 and 18. Two sets of same-named ints with different values is exactly how the wrong number gets passed without anything noticing. I want ShowNumberedMessage, and probably Message, to take a typed identifier whose names say which converter and which failure they belong to: SeqInputOpenFailed, SeqOutputOpenFailed, SsqInputOpenFailed, SsqOutputOpenFailed. Then the local constants go away. Renaming the constants in each file would still let any int through, so I would rather type the parameter.

The write-failure paths keep using the output message, as they do today, so the mapping stays 5/6 for SEQ and 17/18 for SSQ. The enum values must equal those numbers, because the texts end in their full-width numbers and the tests check the exact strings, such as Ｅｒｒ：０５ and Ｅｒｒ：１８. The failure text in the fail lambda now goes into conversion.diagnostics.failure rather than a flat diagnostic field. That changes the shape of SeqConversion, so every reader of the old field needs a look.

The message tests still loop over the raw numbers with FindMessage. Where they call Message with a number that has no named entry, such as 20, they need a static_cast. The failure and fault-matrix tests should switch to the enum names. They should also keep asserting the exact shown strings and the Stop icon, which pins down that the typed ids still resolve to the same numbered messages.